A program that follows an archive while other programs write to it has no cheap way to learn what changed. It can only read every block again, which gets slower as the archive grows. It also cannot tell the user when it is stuck behind another writer, and it cannot give up that wait when asked to stop. I want a reader to ask for only the blocks stored or re-placed since it last looked, of one channel or all. I also want waits for another writer to be reported and abandonable. Messages should name an archive properly even before it is opened.

Today the archive keeps a generation counter in its meta table. CountCommit only increments it, so a reader can tell that something changed but not what. ForEachBlock can filter by channel and orbit range, but a follower that wants fresh blocks must rescan a whole channel after every commit. Every query also assembles its own column list, and row decoding sits inline in the ForEachBlock lambda.

I want each block to carry the generation of the commit that last stored or placed it. The simplest rule is that any write touching a block's identity or placement clears the block's generation to NULL. CountCommit then stamps every NULL row with the generation it has just written. The SQLite UpdatePlacements has to set generation to NULL alongside the orbit columns. The Postgres backend's placement update, and inserts in both backends, need the same treatment. Inserts probably leave the column NULL by default, but I need to check the schema. This keeps the marking in one place instead of threading the new generation number through every write path. It does depend on CountCommit running inside the same write transaction as the changes, which I still need to confirm at the call sites. Existing rows also need a value when the column is introduced, so the schema upgrade needs a look.

Next comes ForEachChangedBlock. It reads the meta generation and the blocks in one read transaction, so the returned generation matches what was read. The caller passes that value back as `since` next time. A negative `since` means every block, for a first full load. With a channel given, the condition becomes "+channel = $n" when a generation filter is present. The unary plus keeps SQLite from choosing the channel index, which would walk all of that channel's blocks when only a handful changed. Without a generation filter the channel index is the right choice, so the plus is left off. This assumes there is an index on generation; I need to check that one exists or add it. I am pulling the shared column list into kArchivedBlockColumns and the decoding into ReadBlockRow so that both queries stay in step. The bytes column index stays at 18.

Waiting is the second need. The Archive constructor takes WaitHooks, defaulting to empty, and passes them to ConnectPostgres and ConnectSqlite. For SQLite, BeginWrite keeps the plain BEGIN IMMEDIATE when no hooks are set. Otherwise it drops the busy timeout to zero and retries in short pauses until the same deadline. It reports the start and end of the wait through writerWaits and throws msg::Abandoned when the hooks say to give up. The general retry loop also checks Abandoned between pauses. A feed can then show a "busy" status and its destructor can stop promptly. Archive::NameOf gives the display name before a connection exists; for postgresql addresses it strips the password.

There are edge cases. A block placed anew in a later commit must reappear in the changed set, and the NULL-then-stamp rule covers that. A commit that changes no blocks still increments the counter; that is harmless because the reader simply gets nothing. The busy timeout has to be restored on every path out of the wait loop.

Tests should check several things. After a store, ForEachChangedBlock with the earlier generation returns exactly the new blocks, and the returned value equals the stored generation. A re-placement makes the block show up again. A negative `since` returns everything, in the same order as ForEachBlock. The channel filter combines correctly with `since`. For the waits, a held write lock with hooks set should produce writerWaits(true) and then false, and an abandon should raise the Abandoned message.